The test for whether a vertex lies inside the clip volume is written out twice: once inline where a vertex is built from the current state, and once in a separate helper used later when triangles and quads are handled. If the rule ever changes, the two copies can drift apart and disagree about the same vertex. Keep a single definition of the test, with no change in behaviour.

MakeVertex fills in a GpuVertex and then returns 1 when the absolute values of the x, y and z clip coordinates are each at most w. Further down the file, Outside applies exactly the same three comparisons to a GpuVertex and negates the result. The comparison is therefore duplicated. MakeVertex cannot simply call Outside today because Outside is defined below it. Rather than forward-declare it, I move Outside up, just after MultiplyCurrent and before MakeVertex. MakeVertex then returns the negation of Outside on the vertex it has just filled. Because the helper's body is unchanged, MakeVertex's return keeps the same meaning, and its int return stays 0 or 1.

The edge cases keep their current behaviour. A point with a coordinate exactly equal to w still counts as inside, since the test uses <= and not <. A NaN coordinate or a negative w still makes at least one comparison false, so the vertex counts as outside. The other callers of Outside, probably in the triangle and quad clipping paths, should need no change, but I still need to check that nothing refers to it before its new position. A test should check that MakeVertex's return value and !Outside agree for points on the boundary, points beyond it, and points with a negative w.